The interpreter's mutable state and its tables are scattered across many separate globals. These include the per-instruction CPU record, the cycle budget, the opcode and cycle tables, the exception-time table, the requested count, and the "table built" flag. The dispatcher keeps its own loose file-level variables as well. Because the state is spread out, it is hard to see at a glance what the interpreter owns, and hard to save, reset or inspect it as a whole. The interpreter's state should sit in one place, and the handler kit's helpers and comments should refer to it consistently.

Today the handler kit header declares `interp_exception_cycles[256]` as its own extern. `interp_rx()` and `interp_ry()` read the opcode from the free global `interp_cpu`. The header comments refer to `interp_cpu.opcode`, `interp_cpu.instr_pc`, `interp_cpu.sr_written` and `interp_cycles_left` as bare globals. The interpreter's core file defines `interp_cpu`, `interp_cycles_left` and the exception table as independent globals, and keeps `requested` and `table_built` in an anonymous namespace. The opcode table and cycle table are separate externs in the CPU header. Nothing ties these together, although they form one unit of state.

I gather them into a single struct, `Interp`, with one global instance `interp`. It holds the CPU record, the cycle budget, the requested count, the built flag, the opcode, cycle and exception tables, and the records list with its count. The records field needs `OpcodeRecord` and `INTERP_MAX_RECORDS`, so the CPU header must include interp_records.h. I keep the old member names, such as `interp.interp_cpu` and `interp.interp_cycles_left`. That makes the change a mechanical rename at every use site rather than a redesign. Shorter names would be nicer, but they would mix a rename into the move.

In the kit header, the separate extern for the exception table goes away, because it now lives in the struct. `interp_rx()` and `interp_ry()` read `interp.interp_cpu.opcode`. The comments must name the new paths so that handler writers are pointed at the right fields. Every handler in the ops_<family>.cpp files that touches `interp_cpu`, `interp_cycles_left` or the exception table has to be updated, and so do `interp_step`, `check_interrupts`, `take_interrupt` and the exception table setup. The dispatcher gets the same treatment for its own loose variables, grouped into a `Dispatcher` instance. Its reads of hook and image tables now go through `recomp_hooks` and `recomp_images`, which probably belong to a parallel regrouping elsewhere.

The `Interp` object is a global at namespace scope, so it is zero-initialised. `table_built` and `requested` still start at false and 0, as before. The struct is large, because it carries two 64K tables plus the record array, so it must never be copied or put on the stack. A test should confirm that cycle counts are unchanged: `interp_step` must return the same totals, and the exception costs must still hold 44 for autovectors and 34 for TRAP. Decoded register numbers from `interp_rx`/`interp_ry` should also match for a sample of opcodes.